The simulated serial line cannot imitate a slow device that works through requests one at a time. Replies come after a fixed delay from each request's own arrival, only held back behind replies already on the line, so a burst of requests is answered far sooner than a real busy device would manage, and nothing is ever dropped. I want a fault setting for a device that queues: it handles requests in order, spends a set time on each, holds only a limited backlog, and loses requests once that backlog is full. It should behave the same on the in-process port and the pseudo-terminal server, so polling and timeout code gets tested against realistic backlog behaviour.

Today `WriteBytes` sets the reply start to `now + WireTimeMs(bytes.size()) + kProcessingMs + Faults_.ReplyDelayMs`. The only serialising step is pushing that start back to `InFlight_.back().Due` when something is already in flight. Each request's delay therefore runs from its own arrival, in parallel with the others. Three requests 10 ms apart with a 100 ms delay come back almost together, and there is no point at which the device stops taking requests. A device that processes one request at a time makes each delay begin only after the previous reply has left.

I model this with a new fault field, `QueueDelayMs`, and a bounded count of waiting requests. The port keeps when the last reply scheduled by a queuing device ends, in `BusyUntil_` with a `Busy_` flag, because 0 is a valid tick. It also keeps a deque, `QueueStarts_`, of the times at which waiting requests will be taken up. A request that has fully arrived at `arrival` is taken up at the later of `arrival` and `BusyUntil_`, and its reply starts `QueueDelayMs` after that. I don't add `kProcessingMs` in this mode: the queue delay is the whole working time, which keeps the numbers in the fault description easy to check. The existing clamp to the last in-flight piece still applies afterwards. Once the pieces are scheduled, `BusyUntil_` takes the final `start`.

The clock is a wrapping `uint32_t`, so every comparison goes through the existing `Due`, which compares by signed difference. A small `Later` helper picks the later of two ticks in the same way, and I avoid a plain `std::max`. Only a request that actually has to wait is pushed onto `QueueStarts_`. Before deciding about a new arrival, I pop the entries that are already due at that arrival, so the deque holds just the requests still waiting. If it already holds `kQueueCapacity`, the request is lost. For a lost request every device gets `Feed({})`, the same path as a device that doesn't hear the line, and the request never reaches the register logic. Silent disables queuing so that plan keeps meaning "no answer at all".

The queue state belongs to the open connection. Open, close and the adapter-loss path in `NoticeLoss` must all clear it, otherwise a stale `BusyUntil_` would delay the first reply after a reopen. The pseudo-terminal server needs the same rules in its `TakeInput`, using its `Time` type with `std::max` and taking `BusyUntil_` from the end of its output queue, and its `Close` must reset the same state. The header comment and the `SimFaults` documentation should describe queuing.

A question is whether "one in service and 16 waiting" comes out exactly. In the full case, with a 20 ms delay and writes every millisecond, request 0 is taken up at once and isn't counted. Requests 1 to 16 wait, and the earliest take-up among them is 37. So request 17, arriving at 26, finds 16 waiting and is lost, as are 18 and 19.

The test should drive a virtual clock one millisecond at a time at 9600 baud, reading distinct registers so each reply identifies its request. It should check that replies come in order with valid CRC, and compare the exact completion times. An idle device answers at arrival + delay + 8. Back-to-back requests are spaced by delay + 8. A request arriving as the previous reply is still going out waits for that reply to finish. A full queue loses the overflow, and those requests get no reply at all.